Decoding a stored font archive (a hex string holding a small JSON object) depends on a 1 KB size cap to keep the JSON parser's nesting shallow. That is an indirect guarantee: the cap says nothing about depth, and this path parses JSON differently from the rest of the code. A real archive is one flat object. Anything nested should be rejected outright, and flat archives should still load.

Right now `unarchiveFont` rejects hex longer than `2 * kMaxFontArchiveBytes`, decodes it with `UtilityFunctions::hexToNsdata`, and hands the bytes to `QJsonDocument::fromJson`. It returns `std::nullopt` on a parse error or a non-object top level. The comment on `kMaxFontArchiveBytes` claims the size bound keeps nesting shallow. That only holds loosely, because a kilobyte of brackets can still nest quite deep, and nothing states the depth we accept. The archive we write has flat fields only: family, style, size and psname. So a depth limit of one matches the format exactly.

I'll route the parse through the project's `json::parseObject` from `platform/json/JsonDocument.h`, passing 1 as what is probably the maximum nesting depth. I'll check its contract to confirm that, and that it fails on a malformed or non-object top level, since I'm dropping the explicit `isObject` check. I'll keep the result by const reference. The size cap stays, but only as a plausibility bound, so I'll reword its comment to stop claiming it limits nesting. The `QJsonParseError` include goes; `QJsonDocument` is probably still needed elsewhere in the file. Tests should cover these cases:
- A flat archive still round-trips.
- An archive containing a nested object or array is rejected.
- A top-level array is rejected.
- Oversized hex is rejected.